The signals on MeasurementSignals are named for what the window should display: showReadiness, showSpotSearch, showRunningFile. They should instead say what happened in the run, so that listeners other than the window can read them plainly. The rename must keep every connection and the test host working.

Today MeasurementRunner emits showReadiness from EvaluateStatus and SetStatusId. It emits showSpotSearch when BeginFindPeakMode starts the pink noise. It emits showRunningFile with RunningProtocolFile() from both EndFindPeakMode and StopFindPeakMode. These names tell the receiver what to draw instead of reporting what took place. I am renaming them to readinessEvaluated, spotSearchBegun and spotSearchEnded. The last name is used at both emit sites, though only EndFindPeakMode ends the peak search. The file argument stays as it is, and I am not adding a separate signal for stop versus end. The comment on shown() also changes, from "start and stop show" to what happens in a measurement's run.

Because these are Qt pointer-to-member connections, any connect call that still uses an old name fails to compile. This test's RunnerHost::Hear has to switch to the new names. I still need to check the program's own connections to shown(). The test should keep its existing recorded strings, "show N", "spot shown" and "file X", so the order of calls it checks stays the same.